Failure reporting across the program is inconsistent. Some operations return a bare bool and lose the reason: appending a daily total is one, and so is loading the window, which keeps its error in a separate accessor. Others, like starting a new day, return a one-off struct with ok and error fields. I want every fallible operation to report success or a readable reason in one uniform way, so callers and tests can check and show errors the same way everywhere.

Right now appendDailyTotal returns a plain bool, so a caller only learns that the append failed, not why. startNewDay returns a DayStart struct, and the tests reach into its .ok field. Form_Load returns a bool and leaves the message in loadError(). That is three shapes for the same idea. The project has a result type header at text/result.h, and I'll use its Result<> everywhere: it converts to bool for the success check and carries error() on failure. A shared type beats adding yet another ad hoc struct or another error accessor.

The daily-totals header drops DayStart and both functions return Result<>. The appendDailyTotal comment should also promise that after a failed write the file keeps its old size, with no partial line left behind. So the test for startsANewDay checks the result directly instead of .ok. I'm also renaming a few names to read more naturally while the test doubles get touched: the launcher's fail flag becomes refuses, and the receipt outcome's counterWritten becomes counterSaved. Every test that uses either one has to follow.

The window tests change to match. They read loaded.error() from the value Form_Load returns. The bad-port test becomes failsOnABadSetting and gains a case where an unknown cookiestore value is reported with the key and the value. The phone-window tests build their form through a shared test helper and check that the form exists before using it. The tests should pin down that errors still name the settings file and the key that failed.